Dropping a folder watcher today only queues a stop for its thread and returns, so the handler can still fire with changes it had already read after the owner has let go. That makes teardown racy: state the handler touches may already be gone. The watcher is also hard-wired to one platform through a static factory, so tests cannot substitute their own. The wanted outcome is that dropping a watcher ends its watch for good, with no notification delivered afterwards, and that watchers come from the platform layer so a test platform can provide its own.

Right now FolderWatcher::create builds a shared Impl that both the handle and its thread hold. The destructor calls stop(), which queues a stop request and wakes the thread without waiting, and the header says so plainly: changes already read may still arrive. This avoids joining from inside the handler, but it means nothing can rely on "after the drop, silence". The application's teardown has to drop watchers and then release state and handles on the main thread, so this guarantee is what it needs.

I want the public class to become a thin handle over a small abstract interface with a single virtual watch(path). The handle owns it through a unique_ptr, so moves, move assignment and the destructor can all be defaulted, and the platform's concrete watcher does the stopping and joining in its own destructor. Keeping a pimpl with a Linux-only Impl would keep the backend chosen at link time, which is the thing I'm moving away from. The Linux code becomes a WatcherThread inside weft::linux_services and stays shared with its thread, so the thread never reads freed memory. Its relative-path handling stays as it is. The describe helper for WatcherError leaves this header, so its callers still need a look.

The awkward case is a watcher dropped from within its own handler. Joining there would deadlock, so the thread has to end after the handler returns, and I'm documenting that. Tests should pin down three things: no handler call after the drop, no hang when dropping from the handler, and that a test platform can supply a fake watcher.